The shared string table has no way to take a string from a cell value. Cell storage needs to add any value as a shared string: a rich string should keep its runs, and any other value should go in as its plain text. Saving a table that still holds an entry no cell uses currently only trips a debug assert. It should fail cleanly with an adapter error before anything is written.

Today TSST only exposes AddString taking a TRichString, so a caller holding a TCellValue has to decide for itself whether the value carries runs. I'll add an entry point on TSST that takes a TCellValue. If the value is a string with one or more RTF runs, it goes through AddString unchanged, so the font indexes stay as they are. Anything else, including a plain string with zero runs, becomes a TRichString built from ToSimpleString. Both paths go through AddString, so equal texts share an entry and raise its count. The header now needs CellValue.h.

In SaveToStream, the assert that every entry has RefCount > 0 only runs in debug builds, and it sits inside the write loop, after Begin has already emitted bytes. A fuzzed workbook that loads and then saves could reach that state. I'll scan the entries PrepareToSave returns before TSSTWriter starts, throw adapter message 0 on any entry with RefCount <= 0, and drop the cassert include. The header comment should say that SaveToStream expects FixRefs to have run and document the new error. Tests should check that runs are kept, that a number goes in as its text, and that an unused entry makes saving throw with nothing written.